Printing coupons to a PDF is unreliable. A printout that fails can leave a cut or damaged file in place of the old one, or leave state behind that affects the next printout. Coupon printing should go through the same per-command output as the other printouts: a fresh printer each time, the file replaced only when the printout ends whole, and every failure reported.

DialogWydrukuKuponow::Drukuj already builds a WyjscieWydruku for each command, but it reads the printer parameters from m_drukarka and hands m_drukarka straight to DrukujZnaki. That only worked while the output object just set a file name on the program's printer. Now WyjscieWydruku makes its own copy of the printer with the same settings. For a PDF it points that copy at a temporary file and moves the file into place only after the printout checks out whole. So m_drukarka must not be printed on directly. The copy is reached through wyjscie.drukarka(), and the printing has to run inside wyjscie.drukuj so that a BladWydruku is reported and the PDF is checked and placed.

The parameters come from the copy too. Its resolution is set from the source, but reading from the printer we actually print on keeps the rectangle layout and the device consistent. DrukujKuponTestowy and any other callers of DrukujZnaki probably need the same treatment and should be checked. A test should cut or remove the temporary file through UstawPrzerwanieWydruku and confirm that an existing PDF stays untouched.